Where the program keeps its log depends on how it was started. If its own folder holds a database, as a build folder does, it reads and writes there. Otherwise it uses the user's data folder. An operator who runs a build and then an installed copy ends up with two separate logs and settings. The program should always use one data folder: the user's, or one named on the command line. It should still find its templates whether installed or run from a build. A log left in a build folder by earlier runs should be offered once for moving into the data folder, without losing anything.

Right now `DataFolder::locate` takes three paths: the program folder, the user folder and the templates folder. If the program folder holds a database, it returns that folder as the data path. If not, it returns the user folder and creates it from the templates. The existing test `programFolderIsUsedWhenItHoldsADatabase` pins this down. It expects the program folder when `DbsVELT.mdb` is there. When no database is there, it expects the user folder, and that the user folder gets created. The main program feeds `locate` the application directory, which is how a build folder ends up as the live data folder.

I want to drop the program-folder branch from `locate` entirely. The signature becomes the data folder plus the templates folder. The caller decides which data folder. `locateData` in the main program should take the arguments, use the folder named on the command line if there is one, and otherwise use `DataFolder::userFolder()`. One alternative is to keep the program-folder check and only add a command-line override. That still leaves a build silently writing beside its binary, which is the split I want to end. So the fallback goes away.

Removing it leaves operators with real contacts in a build folder's `LogVELT.mdb`, and that has to be handled. I'll add `OldDataMove::offer(buildFolder, dataFolder, dialogs, clock)`. It asks once, naming the build path in the question. On "Da", it brings the build's log database, its `Log` folder with the Cabrillo files, and `VELTInit.dat` into the data folder. Before overwriting, it keeps the data folder's own databases as copies under `ARHIVA/backup`. The build folder keeps its files; this is a copy, not a destructive move. After a move it confirms with a second message. Declining also counts as the one offer, so the operator is not asked on every start. How that "already offered" state is remembered still needs settling. A marker the function itself checks is probably simplest, so two calls in a row behave correctly. The clock is injected so backup names are stamped deterministically in tests.

`templatesFolder(bin)` also needs a clear rule. It should use `<prefix>/share/velt` when that folder holds `schema.sql`, as in an install laid out with a `bin` folder next to `share`. Otherwise it falls back to `bin/share/velt`, which is probably where the build copies its data.

For tests, I replace `programFolderIsUsedWhenItHoldsADatabase` with two new ones. `templatesAreInstalledOrBuilt` checks that the fallback is returned first and the prefix path once `schema.sql` appears there. `oldBuildLogIsOfferedOnce` is data-driven on yes and no. It sets up a build folder with databases, `VELTInit.dat`, `Log/YO3ABC.cbr` and one `LogGen` row, and creates the data folder through `locate`. It then calls `offer` twice with a `FakeDialogs` script of one answer. It pins down:
- the number of dialogs shown: two on yes, one on no;
- that the first text mentions the build path;
- the `LogGen` row count in the data folder's log;
- the presence of the Cabrillo file and `VELTInit.dat`;
- exactly two backup files on yes and none on no;
- that the build's `LogVELT.mdb` still exists.

The first-start failure test and `existingUserFolderIsLeftAsItIs` only need the two-argument call. The program-folder `TempDataFolder` in the latter goes away.

Other places change too. The command line needs a way to pick out a named data folder, and `answerOnConsole` should resolve the data path from the same arguments. The GUI start-up should call `offer` with the application directory once the data folder is located. I should check that console-only commands like `--help` and `--version` create nothing in the home folder, now that locating the folder may create it.